Several wrapped statements in the gateway interaction source and its header do not match what our formatter produces. The signatures of FormatSetHardwareInfoBPMessage and SendOnce, the SendOnce call in sndDevNetIP, the success log in sndRestartNetgate and the callback call in ON_SET_IP_INFO all break their lines differently from the formatter. As a result, any real edit near them picks up unrelated whitespace churn, and a format check would flag them. Please bring these spots in line with the formatter's output without changing any behaviour, log text or signatures.

Right now these spots compile and behave correctly. They are simply wrapped differently from what the formatter emits. The FormatSetHardwareInfoBPMessage parameter list breaks after seqNo, while the formatter wants gateway on the first line. The SendOnce declaration in the class has the same kind of mismatch, breaking before title instead of after it. ON_SET_IP_INFO splits its reinterpret_cast callback call across two lines even though it fits on one. The two Chinese-text calls go the other way. In sndDevNetIP the SendOnce call keeps both log strings on the first line, but the formatter pushes the success text down. The WriteLog success call in sndRestartNetgate stays on one line, but the formatter wants resetSign wrapped. The likely cause is that those lines were wrapped by eye, and the formatter measures the multibyte string literals differently from how they look on screen.

I want to run the formatter over the source and the header rather than hand-tune each line. Adjusting the wrapping manually, or excluding these regions with format-off markers, would just recreate the drift the next time someone touches the file. It is better to accept the tool's output, even where it looks odd for the Chinese strings, such as the failure WriteLog that already wraps resetSign while its sibling success call did not. Both now wrap the same way, which is more consistent anyway.

The main care point is that nothing semantic moves. String literals must not be split or altered. The log texts for the SendOnce call and both WriteLog calls, including the "发送成功!" and "发送失败!" suffixes, stay byte-identical. The argument order and the kFailure argument stay as they are. The parameter types and names in FormatSetHardwareInfoBPMessage and SendOnce are unchanged, so the declaration and definition still agree and callers are unaffected. The header's SendOnce declaration has to be reformatted at the same time so the two files are consistent. Other files in the project may also be out of step with the formatter and probably deserve a separate look, but I will keep this focused.

Since there is no behaviour change, there is nothing new for a unit test to pin down. What matters is that the build still succeeds and existing tests still pass. A formatter check run on these two files should report no differences afterwards. A quick diff ignoring whitespace should show no non-whitespace change. That confirms the strings and the call arguments are untouched.